The speed chart works out each row's write cliff again on its own, calling the cliff finder whenever rows are set. The legend notes under it do the same. So the triangle the chart draws and the note the legend prints can disagree, and the work is done twice. The chart should mark exactly the cliff the row's speed was judged to have. Where a row carries no such verdict, no triangle should appear, whatever its series look like. While in there, the long chart-drawing routine is hard to follow and should be easier to read.

Today SetRows rebuilds cliffs_, a vector of optional cliffs indexed by row and then by phase. It fills it by calling PhaseCliff(phase), which runs run::FindSpeedCliff on every write phase. RenderChart then reads cliffs_[index][p] to place the triangle. The wording side, SpeedNotes, calls FindSpeedCliff for the note text on its own. Now that a row's speed carries verdicts (speed.verdicts.writeCliff, and verdicts.heat for heat warnings), those two independent computations are what could drift apart. They should both read the one verdict stored with the row.

I'll change PhaseCliff to take the row as well as the phase. For a write phase it returns row.speed.verdicts.writeCliff, otherwise nullopt. That means cliffs_ goes away along with its bookkeeping in SetRows, and the header no longer needs run/speed_cliff.h. I could have kept the cache and filled it from the verdicts. But that just copies data the row already holds, and it would need the same index discipline for nothing. Reading the verdict at draw time costs nothing. The header comment on the cached members should then say that the cliff comes with the row's speed.

One consequence needs thought: whoever builds a ChartRow now has to fill the verdicts, or no cliff is drawn. That is the intended behaviour, but every producer of rows needs a look to make sure it calls run::JudgeSpeed. The test helpers that build rows must do so too, including the place that sets a temperature and then rebuilds the notes. SpeedNotes switches to the verdicts in the same step, so legend and triangle agree by construction.

RenderChart has grown into one function that draws the legend, axes, empty note, lanes and lines, all sharing a lambda and a pile of locals. I'll gather the shared state into a private Drawing struct: painter, optional texts sink, metrics, line height, layout, scale, dark flag, and the text, muted and grid colours. Its Put method replaces the lambda. RenderChart then calls DrawLegend, DrawAxes, DrawEmptyNote, DrawLanes and DrawLines in the same order as before, so later steps still paint over earlier ones. DrawLines hands each phase to DrawPhase, which draws the band, the dotted average and the cliff triangle. Because the cliff now comes from the row, the phase index is no longer needed and the loops can be range-based. LineStyle is only forward-declared in the header for DrawPhase's signature. Both painter.restore calls stay balanced: the one inside DrawLines pairs with its save, and the one in RenderChart pairs with BeginDrawing. The empty check used to include rows_.empty(), but all_of over an empty range is already true, so dropping it changes nothing.

Separately, the local Text helper that converts std::string to QString duplicates one in the chart window. Both can use the shared platform::Utf8 from toolkit/utf8_text.h.

The test should pin down that the triangle follows the verdict and not the series. I'll build one row whose verdicts do hold a write cliff and a copy with verdicts cleared. For each, I'll render and sample a pixel six above the tip at the cliff's time and rate, computed from LayoutFor. It should be near the row's colour only in the judged case. The existing rendering and frame-cost tests must still pass after the split.